The scroll-bar painter tests only prove that the painter is correct when it is handed synthetic style options through a test-local route. They do not prove that a real scroll bar in a skinned window is drawn and laid out by the skin style. Nothing checks that a real framed list shows the skin's flat border, that a frameless one shows none, or that the corner between a scrolling area's two bars is filled with the face colour. The tests should exercise the skin style as bound to real widgets, so that regressions in the binding are caught.

Right now the state-cell test and the disabled-bar test build a `BarSkin` kit and call `PaintBar` and `PartRect` on it. Those helpers drive the painter against a fixture skin. That shows the painter picks the right arrow, thumb, grip and track cells for a given `QStyleOptionSlider`. It does not show that a `QScrollBar` living inside a skinned window reaches the painter at all. The companion layout test has the same gap: it carries its own `ScrollBarRouting` proxy style with a comment saying "until the skin style binds the bar". Now that the skin style binds scroll bars, these tests should go through that real path.

I'll add a small `BoundBars` fixture. It puts a `QAbstractScrollArea` into a `SkinnedControls` window and calls `Skin()`. It then hands out the area's horizontal or vertical bar, matching the option's orientation. Part rectangles come from `bar.style()->subControlRect(CC_ScrollBar, ...)` with the bar as the widget, and the image comes from `DrawnComplex` on the bar. Both then go through whatever style the binding installed, with no proxy in the test. Object ids still come from a `FixtureSkin`. I'm assuming the skinned window uses the same standard fixture, so names like "scrollbar.bmp" and "horzscroll.bmp" resolve to the same ids. That is worth confirming in `SkinnedControls`.

I'm keeping the option-driven shape of these two tests instead of grabbing the widget. Grabbing would make me set up pressed and hovered states on a live bar, which is fragile. Passing the real bar as the widget while still supplying the option tests the binding's dispatch and keeps every case deterministic. The short bar, the drawn thickness, skins missing objects and the layout tests stay on the painter directly. Those depend on odd skins or sizes that a bound window doesn't easily produce. I'll update the file's header comment to say which tests go through the skin style and which stay on the painter.

The frame and corner need a new test built on real widgets. I add a framed `QListWidget`, a second list with `QFrame::NoFrame`, and a scroll area with both bar policies set to always on, then skin the window. On the framed list's grab, the top-left and bottom-right corners and the left and top edge midpoints must be `ButtonShadow`. The list's `frameWidth()` should be 1. The base style's frame is one pixel wide, and the list's own face covers the inner ring, so I shouldn't assert on the second ring the way the painter-level frame test does. For the frameless list, I only assert that pixel (0,0) is not the shadow colour.

The corner check has an edge case: the corner widget sits where the two bars would cross. I locate it by taking x from the vertical bar's horizontal centre and y from the horizontal bar's vertical centre, both mapped into the area. That point lies in the corner whatever thickness the skin reports, and it should be `ButtonFace`. Both colours come from the bound skin's `Description().Colours` through `FixtureSkin::Colour`, so they match what the style actually used.

Other places change in the same spirit. The layout test drops its routing proxy. It sizes a bound area so that the bar ends up the requested length, allowing for twice the frame width, and it asserts that `SkinBindings().Find(bar)` finds the bar. The edit, combo, progress and track-bar tests move their main cases onto bound widgets in the same way. The tests should pin down three things: the cell choices through the bound style, the one-pixel shadow border with no border when frameless, and the face-coloured corner.